When the server sits behind a reverse proxy, every access log line names the proxy as the client. When proxy headers are enabled with a set of trusted proxies, access lines should name the original client from X-Forwarded-For instead, so operators can tell real callers apart.

Today each connection records the peer address and whether it is a Unix socket, and it puts those into the AccessEntry. Behind a proxy, that peer is always the proxy. The scope options already carry a proxy_headers switch and a trusted set. So I want ConnectionSettings to hold a shared, read-only pointer to quelm_http::TrustedProxies, and the connection can resolve the forwarded client per request. I would use an aliasing shared_ptr into the scope options, so nothing is copied. Serving then passes it through the builder and ServerSettings, and Server::run copies it into the connection settings only when access logging is actually on. If logging is filtered out, it costs nothing.

The edge cases come first. The header is honoured only when the direct peer is trusted, and a Unix-socket peer counts as local and is therefore trusted. The stored client has to be cleared on every request so that a keep-alive connection never reuses the previous value. With no trust configured, the line stays as it is today. Tests should pin down four things: an untrusted peer that sends X-Forwarded-For, a trusted peer, a Unix socket, and a second request on the same connection that carries no header.